Stretched blits only support plain copy, AND, OR and XOR with the source. They do not support brush-based or other ternary raster operations such as PATCOPY, PATINVERT or DSTINVERT. The operations also run on unpacked working pixels rather than on the destination's stored values, so they give wrong results on palettized and sub-byte bitmaps. Colour-to-monochrome blits also ignore the background colour. Stretches should honour any ternary raster operation, with the brush and colour keying, across all destination formats.

Today EncodedTarget takes a four-value RasterOp enum. For anything but Copy, Commit unpacks the existing destination row into working pixels. ApplyRasterOp then combines those bytes with the new ones, and the result is packed. That is wrong at 8 bits or fewer: AND or XOR of two palette entries' RGB bytes is not the AND or XOR of their indices, and packing then picks a nearest colour. It also has no brush, so only four of the ternary operations can be expressed. Operations like these work on stored pixel values, so I'll pack the source first and combine afterwards. EncodedTarget will take a PixelOp carrying the ternary code, the brush as a destination pixel value, and the monochrome key. SRCCOPY keeps the direct Pack path.

For other codes with whole-byte pixels, I pack into packed_ and run the shared ApplyRasterOp on the row bytes in place, against a repeated brush row built once in the constructor. Below 8 bits the data has to be per-pixel values, so source_, pattern_ and values_ are needed. Monochrome keying runs before either path. FillTarget becomes PaintTarget, and DirectFormatBytes splits off so format sharing isn't tied to the operation. Tests should cover XOR on an 8-bit palette, a 1-bit PATINVERT, and the colour-to-mono keying.